Three test files each define their own private helper that lists a folder's entries in sorted order. The helpers are identical and differ only in name: one is FolderEntries, the other two are Entries. These helpers are what the tests use to check that failed conversions leave the folder untouched, so they should not drift apart. We want one shared definition that every test calls under the same name.

Each of the three test files keeps its own function in an anonymous namespace or at file scope. The function walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns the vector. The convert test calls it FolderEntries. The command-line test and the Qt dialog test call it Entries. All three bodies are the same, so any fix to one, for example skipping hidden files or handling an unreadable folder, would have to be repeated by hand in the other two. I will delete the three local copies and have every call site use a single FolderEntries. I keep that name because it says what the function returns more clearly than Entries. The shared definition probably belongs in a common test-support header that all three files already include, but I still need to check which header that is and whether the Qt test links against it.

Behaviour must stay exactly the same: sorted filenames only, no full paths. Several assertions rely on this, such as the comparison with {"in.wav", "wide.wav"}, the check that a locked folder is empty, and the before/after snapshot comparisons. While editing the convert test I will also drop the stray space in the braced std::vector<std::string> initialisers so they match the other files. No new test is needed. The existing assertions already pin the helper's output, so they should pass unchanged once every file uses the shared version.